When the GUI and a command-line run write to the same error log file at once, lines can go missing or get mangled. Each program keeps its own log object on that file. Every entry from both writers must end up in the file as its own complete line, because lost error lines hide real failures.

The ErrorLog object appends entries to a file such as ErrorLog.txt. The existing test shows entries are appended untrimmed and that invalid bytes are kept. What still needs a look is how append reaches the file: a fresh open in append mode for each entry, or one stream held open for the object's life, and whether a line goes out in one write or in pieces. Locking inside one ErrorLog instance is not enough, because the GUI and the CLI are separate programs, each with its own instance. The coordination has to happen at the file itself. One option is an exclusive lock around the open, write and close of each entry. Another is building the whole line, newline included, in memory and then issuing a single append-mode write, which the OS keeps atomic against other appenders.

A test should model two independent writers with two ErrorLog objects on the same path, driven from two threads that append 100 entries each. It should then assert that loadLines returns exactly 200 lines, so neither a lost write nor two entries merged into one line can pass. Both loggers can share one FakeClock, since only the line count matters.